There is no way to turn what the viewer draws into a video file. Users who want to share or archive a session, live or replayed from a capture, have to screen-record it by hand. The wanted outcome: a `--video FILE` option that writes MP4, WebM or Matroska, picked from the file's extension in any letter case, and refuses anything else. When a recording is turned into video, a progress line should report how much of the input has been read and how much video has been made so far. These behaviours need tests so they stay correct.

Most of the work is in other files: the encoder process, the frame hand-off, the option parsing and the progress printing. My job in this test file is to pin down the pure parts that decide what users see. The header that holds the picture request gains `videoKind`, which picks the output kind from the path. I test it with a table. Each of ".mp4", ".webm" and ".mkv" maps to its index, and case must not matter ("DAY.MKV"). A bare extension (".mkv") or one right after a slash ("talk/.mp4") names no file, so it gets -1. A trailing extra suffix, a truncated extension, the container's long name ("day.matroska") and an empty string also get -1.

The progress line comes from a formatter that writes into a buffer and returns its length, so I build a `std::string` from that length and compare the whole text. The cases are chosen for the edges. A fraction of 0.999 must floor to 99%, not round up to 100%, so the line never claims the file is finished early. A fraction above 1, from a file that grew while it was read, must show 100%. A negative fraction stands for a pipe, where the size is unknown, so the percentage part is left out entirely. Video time is cut to whole seconds (59.5 s prints as 0:00:59), and the hours field must not wrap, so a hundred hours prints as 100:00:00. I include picture.h and progress.h for these.

For option parsing, I add rows to the existing arguments table. `--video` with a WebM file together with `-r` on a capture file and `-t` must run, and every other field of the result must stay as the table expects. A Matroska path inside a directory, with uppercase letters, must be accepted. An unsupported ".avi" must be refused, and so must `--video` with no file after it.